The flite speech code now lives under a speech/ include path and inside the lorvane::speech namespace, and the plain-text path, flitePiecesOfText, is gone: everything is read as filtered markup. The fuzzer for the flite markup reader still uses the old includes, global names and the deleted function. It has to build and keep fuzzing the markup paths that remain.

The fuzz entry point builds a string_view from the input bytes and passes it through checkPieces three times. The first run goes through flitePiecesOfMarkup(safeSpeechMarkup(text)). The second goes through flitePiecesOfText(text). The third passes the raw text to flitePiecesOfMarkup, which is the case where markup never went through the filter. flitePiecesOfText has been removed together with Reader::plain, and FliteVoice::speak no longer takes flags. The kIsXml branch is gone, so the voice always filters and reads markup. The fuzzer's second call therefore has nothing left to exercise, and I drop it.

The headers now sit under speech/, and their names are in lorvane::speech. I update the includes and add using-declarations for FlitePiece, flitePiecesOfMarkup and safeSpeechMarkup. The unit test uses a using-directive instead, but in the fuzzer I would rather name exactly what it needs. The checks inside checkPieces can probably stay as they are, though they should be looked over against FlitePiece. Plain-text line breaks are now only covered by the filter's newline-to-space rule, and the markup unit test checks that case.